The rates tab lists an account's entries and lets me check rates, but it shows nothing about how the account has actually done. The money-weighted and time-weighted returns, the yearly breakdown and the comparison with a fixed yearly rate are only available through the command-line returns command. I would like the rates tab to show them too: both overall figures, the gain over what was put in, one row per year with its return and its span, and a benchmark line for a rate I type. A rate that is not sensible should get a short hint, not a wrong figure.

Right now the rate tab's load() fills the rate grid, hides the flag column when only checked rows are shown, fits the columns and makes the search button the default. It does nothing with returns. The command-line accountReturns already computes Returns::of over the entries and prints the figures and the benchmark line. Its formatting helpers, percentText and figureText, sit in an anonymous namespace in that file, so the GUI cannot reach them.

I'll move those two helpers into the Returns namespace. Each takes a locale that defaults to QLocale(), and figureText will format dates through dayText. The command line will then call Returns::figureText and Returns::percentText, and the tab will reuse the same wording. The command line's output text should stay the same. I prefer this to copying the formatting into the tab, because a second copy would drift. percentText will now take a plain double instead of an optional, so callers must dereference, which also removes the unchecked dereference from the old helper.

At the end of load() I'll call a new showReturns(). It reads the account's entries through AccountEntries for the current account key and keeps them in m_entries, so the benchmark can be recomputed later without reading the database again. It then sets the money-weighted and time-weighted labels. The gain comes from Benchmark::atRate at rate zero: at 0 % the benchmark balance is simply what was put in, so the last point's balance minus its benchmark is the gain. If there are no points the label shows "--". The year table gets three columns: Year, Return, Span. A year without a cumulative figure shows "--" and puts the reason in the tooltip. The header for this needs the QHeaderView include. After filling the table I hide the vertical header, fit the columns and call showBenchmark().

showBenchmark() runs on load and whenever editing of benchmarkRateEdit finishes. It reads the typed rate with the locale first and falls back to the C parse, so "5" or "5.5" works in either locale. A rate that is not a number, is -100 or below, or is above 1000 gets the hint "Type a yearly rate in percent, such as 5." For a valid rate, an empty point list shows "No balance to compare yet.", and otherwise the label shows Benchmark::line for the last point. Benchmark::atRate can throw std::overflow_error at high rates over long spans, and I catch that and say so in the label instead of letting it escape a slot. The header needs the two new private methods, m_entries, and the AccountEntries include for RateEntry. The .ui file needs the new labels, the year grid and the rate edit.

One edge case: the rate edit's initial text has to parse, or the first showBenchmark() shows the hint. The test expects "at 5 %" straight away, so the form should probably start at 5. The upper bound of 1000 only guards against absurd input; the overflow catch handles real overflow.

The test opens the sample account on the Rates tab. It checks the exact text of both return labels and the gain, and checks that the year grid has seven rows, with row 3 reading "2022 -6.10 % 12/31/2021 – 12/30/2022". It checks the default benchmark line at 5 %. It then types 0 and expects 34,000.00 invested with +19,780.16, which matches the gain label. Finally it types "five" and "-100" and expects the hint for both, which pins the lower bound as exclusive.